The map command reads the values in result files with its own small number parser, separate from the one that reads the input data files. The two can drift apart, so a value the model writes and the data reader accepts may be read differently, or not at all, when it is mapped. I want result values to be read under the same rules as the data files. A three-digit exponent written without its letter must still be read as a number, and a field filled with asterisks must still become an empty (no-data) cell in the rasters.

Today `result_number` trims the text and returns NaN if it is empty or holds any asterisk. If the last '+' or '-' is not at the start and does not follow 'E' or 'e', it inserts an 'E' before that sign. It then calls `strtod` and accepts the value only if the whole text was used. This is a second, hand-made grammar. The data-file reader already has `parse_real` in the free-format reader, which handles the forms those files use, including the missing-letter exponent. Keeping two versions means a fix in one never reaches the other.

So I will make `result_number` skip leading blanks, `rtrim` the rest and pass it to `parse_real`, returning NaN when there is nothing left or the parse fails. That lets the `<cstdlib>` include go. I am relying on `parse_real` to reject a field of asterisks. I believe it does, since such a field is not a number in the data files either, but the test has to prove it rather than assume it. I am not changing any other callers.

For the test I need result files with awkward values, which the model run does not produce on demand. I will add a `set_value` helper to the map test fixture. It rewrites the line whose point id starts it, keeps everything up to the last ';' and puts the given text after it. After the run I will set P00 in max_hourly.csv to " 1.00000-100" and P10 to eleven asterisks. Then I will map with the max indicator and read cells (0,4) and (1,4) of run_max.tif, the start of the last row. They should equal 1e-100 and the band's no-data value. Plain equality there probably needs the no-data value to be an ordinary number rather than NaN, which is worth confirming.